The CT-e simulation preview builds the imp group as though PIS and COFINS still apply in every year. From 2027 those taxes no longer exist. The IBS/CBS base should stop deducting them in 2027 and later, and the preview should say why. The document total (vTotDFe) is also never written. In 2026 it should equal the service value. From 2027 on it should be the service value plus IBS and CBS. In addition, the ICMS group for CST 90 always writes pRedBC, even when the reduction is zero, and the layout does not accept that. Without these fixes the simulated XML does not match what will actually be issued.

Today the Preview class assembles the imp group. It writes the ICMS group, the optional IBSCBS group from ibsCbsGroup, and then stores the result. The IBS/CBS base calculation deducts five amounts from the service value in a fixed array: ICMS, ICMS UF fim, FCP UF fim, PIS and COFINS. The year is never checked. No element writes vTotDFe. In the ICMS group, pRedBC is written every time, whatever the CST and whatever the reduction.

The rule I am implementing is simple. PIS and COFINS remain in the IBS/CBS base only in 2026. From 2027 they are gone from the base, and the total adds IBS and CBS. A named constant kFirstYearWithoutPisCofins = 2027 states that boundary in one place. Both the base and the total test m_service.ano < kFirstYearWithoutPisCofins, so the two cannot drift apart. The form now takes an issue date and reloads the rule for that date, so the year reaches the preview through the service and not through a separate int.

For the deductions, I am replacing the const array with a std::vector of a named Deduction struct. That way PIS and COFINS are pushed only in years before 2027. I considered keeping the array and setting those amounts to zero in later years. I rejected it because the calculation text would still list PIS and COFINS, as if they had been deducted at zero. In 2027 and later I add an explanatory line, PisCofinsExtinct, so the user sees why those deductions are missing.

For the total, a new documentTotal method writes vTotDFe after the IBSCBS group. It needs the IBS and CBS amounts, so ibsCbsGroup now stores them in Amounts: ibs is ibsUf + ibsMun, and cbs is the CBS amount. Both new fields default to kNoAmount, like the others. The edge case is a rule with no IBS/CBS in 2027 or later. Then ibsCbsGroup never runs, and the sum would add kNoAmount. I need to check what value kNoAmount has, and whether that path can occur or needs a guard. In 2026 the total is simply the service value, with the TotalIsServiceValue explanation. From 2027 the explanation reads "vTPrest + vIBS + vCBS = …" using the shown amounts.

For pRedBC, the layout does not take a zero reduction under CST 90. I now write the element when the CST is 20, or when the reduction is greater than zero. CST 20 keeps writing it unconditionally, so its output does not change. The base calculation itself is left alone. Other files also change: the SimulationText enum gains the new text keys, which need translations in all three languages. The form gains the date edit and a schema-validation label.

Tests should cover several points. In 2026 the IBS/CBS base still subtracts PIS and COFINS, and vTotDFe equals the service value. In 2027 the base omits PIS and COFINS, the extinct line appears, and vTotDFe equals the value plus IBS (UF plus municipal) plus CBS. Years 2026 and 2027 should both be tested to pin the boundary. CST 90 with zero reduction should produce no pRedBC. CST 90 with a positive reduction should write it. CST 20 should always write it, even at zero. Finally, the generated group should validate against the official schema in both years.